The platform layer's public window header declares far more of the Win32 window API than the application calls: class registration variants, window-state queries, MoveWindow, ClientToScreen, window text, focus and foreground calls, ValidateRect, PostThreadMessage, CallWindowProc, WaitMessage and GetMessageTime, along with their macros. Several of these only approximate Windows. For example, PostThreadMessage ignores the thread id. Each one is a promise to keep Win32 behaviour that nothing relies on. The public surface, the menu and dialog header included, should shrink to what the application actually uses, and the header comments should describe only what remains.

Today the window header exports a broad slice of user32: RegisterClassA and its WNDCLASSA struct, UnregisterClassA, GetClassInfoExA, IsWindow, IsWindowVisible, IsIconic, IsZoomed, MoveWindow, ClientToScreen, SetWindowTextA, GetWindowTextA, the focus and foreground calls, ValidateRect, PostThreadMessageA, CallWindowProcA, WaitMessage and GetMessageTime, plus the unsuffixed macros. Some are thin wrappers. MoveWindow is SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE plus an optional InvalidateRect. CallWindowProcA just calls the pointer. PostThreadMessageA discards its thread id and posts to the single queue. Because they are exported, they read as supported Win32 semantics, and the thread id one in particular is quietly wrong for any caller that means another thread.

I want the exported set to match what the application calls, so each remaining entry point has a real consumer and its behaviour is worth pinning. The menu and dialog header has the same problem. GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuStringA, GetMenuState, EnableMenuItem, CreateAcceleratorTableA, GetDlgCtrlID, SendDlgItemMessageA and IsWindowEnabled come out of it in the same pass, along with their macros.

I can't delete blindly, because the implementation uses some of these internally. GetWindowLongPtrA's GWL_STYLE case calls IsIconic and IsZoomed to add WS_MINIMIZE and WS_MAXIMIZE. I'll replace those calls with file-static helpers that query the QWindow's windowStates directly, so the style bits stay the same. GetMessageA validates its hWnd with IsWindow; I'll switch it to TolvekPlatform::IsLiveWindow, which SendMessageA already uses, and give both source files a shared internal header for that. The other option is keeping IsWindow public only for internal callers, but that defeats the point.

Not everything that leaves the header leaves the code. IsWindowVisible and GetWindowTextA still have implementations that other internal code or tests probably use. Tests may also need a dedicated header instead of the public one, which is likely why the window source will include a test-observer header. I still need to check which tests call the removed names and point them at the internal or observer declarations, or drop them. MoveWindow, ClientToScreen, SetWindowTextA, IsIconic, IsZoomed, PostThreadMessageA, CallWindowProcA and GetMessageTime lose their bodies outright. Whether WaitMessage, ValidateRect, the focus functions and the class functions have bodies elsewhere needs a look, so they don't linger as dead exports.

The header comments have to follow. The threading note says PostMessage, PostThreadMessage and SendMessage may be called from any thread; PostThreadMessage goes from that list. The painting note says BeginPaint or ValidateRect makes a window valid; it should now credit BeginPaint and DefWindowProc's WM_PAINT handling instead. The GetMessageTime comment about the last message's time and extra information goes away, and GetMessageExtraInfo stays. The application and the ported sources need a grep for every removed name and macro, including WNDCLASS, RegisterClass and SendDlgItemMessage, since Windows headers aren't present to catch them.

For tests, GWL_STYLE should still report WS_MINIMIZE and WS_MAXIMIZE for minimized and maximized windows after the helper swap. GetMessageA should still return -1 with ERROR_INVALID_WINDOW_HANDLE for a destroyed or bogus hWnd, and should still accept null and (HWND)-1. A build of the application against the trimmed headers confirms nothing it uses has gone.